Several C++ sources, including the module init for _tessarin, have wrapping that no longer matches what the project's formatter produces. A formatting check or a re-run of the formatter would rewrite them. The sources should be brought back into line so that formatting stays clean and later diffs show only real changes.

In PyInit__tessarin, the range-for over the five PyMethodDef tables is wrapped with its braced initializer list aligned after the colon. The formatter would rather break after the colon, continue on an indented line, and pack more function tables onto that first line. The same drift shows up elsewhere. Some calls are split even though they fit in the column limit, as in SingleCalendar::extended. Some continuation ternaries are off by one column. Some long Py_BuildValue and PyTuple_Pack calls are broken where the formatter would break them differently.

I will rewrap these exactly as the formatter does rather than reflow them by hand, so the next formatter run changes nothing. Behaviour must not change. The same five tables get registered in the same order, and every argument list stays identical. No new test is needed. The existing suite and a formatting check should pass unchanged.